The display emulator's family decoders (Epson, CD5220, Logic Controls, BA63) each carry their own copy of the same plain-byte handling. That covers writing printable characters and handling backspace, tab, line feed, vertical tab, form feed, carriage return and cancel. Setting the scroll mode and the 1-based binary cursor move are copied too. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared behaviour for all of this. Each family should still accept only the controls it really has, and the visible behaviour of every family should stay the same.

Right now `StepEpson` and `StepCd5220` end with nearly identical switches over the first byte. 0C clears, 18 blanks the row and returns to column 0, 08/09/0A go left, right and down, 0D returns to column 0, and 0B homes. Anything else from 0x20 up is written. Both also set `mode_` and then reset `lineFull_` by hand for the scroll-mode commands. Both check a column and row counted from 1 against `columns_` and `rows_` before calling `MoveTo`. `StepLogicControls` repeats only 08, 09, 0A and 0D. `StepBa63` has its own 08 and 0A, plus a hand-written loop for `ESC [ 0 K` that blanks from the cursor to the end of the row.

I'll pull the plain-byte path into one helper on `ScreenModel`. It takes the byte and a bit set naming which controls the family honours. A byte from 0x20 up is always written. A control in the set is carried out. Any other byte below 0x20 is ignored and still consumes one byte. Epson and CD5220 pass every control. Logic Controls passes backspace, tab, line feed and carriage return, which matches what it handles today. Its 0x1F reset can then call `Initialize()` and set only cursor visibility and vertical mode on top. I still need to confirm that `Initialize` resets table, brightness, blink and reverse the same way the inline assignments did, and that it clears the screen. A mask fits better than a virtual per-family table: the families differ only in which bytes they accept, not in what those bytes do.

BA63 is the exception. Its backspace does not wrap, and its line feed scrolls on the last row whatever the mode. So it keeps those two branches and hands only carriage return to the helper. For its erase-to-end-of-line I'll give `ClearRow` a starting column, defaulting to 0, so existing callers are unchanged. The scroll-mode and cursor-placement duplicates become small helpers too. One sets the mode and clears `lineFull_`, which `MoveTo` already does for the cursor. The other takes column then row from 1 and leaves the cursor alone when the place is off the screen.

Some edge cases need care. The bounds stay inclusive at both ends, from 1 to `columns_` and from 1 to `rows_`. Column 0 or row 0 must not move the cursor. The helper returns 1 for every byte, including ignored ones, as the old default branches did. The rest of the ESC-prefixed command handling above each fallback is untouched.

Tests should pin down several things per family. 0B, 0C and 18 act on Epson and CD5220 but do nothing on Logic Controls and BA63. Tab is ignored on BA63. BA63 backspace at column 0 stays put, and its line feed on the last row scrolls. `ESC [ 0 K` blanks only from the cursor on. Out-of-range placement leaves the cursor where it was, and a mode change clears any pending full line.